The chart's crosshair value read-out always rounds to two decimals. For an instrument quoted to four decimals, such as the dollar-yuan rate, the read-out therefore shows only a handful of distinct values as the crosshair moves down hundreds of pixel rows. The series read-outs, the legends and the head's price also lose the rate's last two digits. Every figure the charts print for such an instrument should use the instrument's own decimals. Then the read-out names the level at each row as finely as the axis resolves it, and users can read the rate they actually trade.

Today valueReadout takes the top value, the value per twip, the pointer's Y and the margins. It computes MaxValue minus ValuePerTwip times (Y − Top) and returns platform::doubleText(platform::Round(value, 2)). rmbReadout multiplies the parsed caption by NowRmb and also rounds to 2. format000 always calls formatFixed(value, 2), and priceReadout builds "价格:" from that. Nothing in this path knows the instrument's decimals, so a four-decimal rate like usdcny collapses to a few two-decimal levels across the whole plot height.

The chart already carries a Decimals value, and the test expects it to be 4 for usdcny. So the fix is to pass the decimals into these helpers instead of hard-coding 2. I'm making decimals an optional int on valueReadout and rmbReadout. When it is absent, the old doubleText(Round(value, 2)) output stays as it is, so callers that have no instrument context keep their behaviour. When it is present, I round to that many places and write the figure with a fixed count, keeping trailing zeros, through FigureText. doubleText probably drops trailing zeros, which would break the "exactly four decimals" shape: 7.1870 must not read 7.187. format000 and priceReadout get a plain decimals int.

I have to be careful in format000. It assumes a dot exists. With decimals of 0, formatFixed may return no dot, and indexOf gives −1. So I take the end of the whole part as the dot position or the text length, and pad that whole part to three digits as before. The rounding rule stays the one Round uses. The test compares the level rounded by platform::Round(level, 4) against what's shown, so both sides must round the same way.

Elsewhere, the chart's mouse handling must pass its Decimals when it fills Labelx. The Greenlb, RedLb and Bluelb series labels must go through priceReadout with the decimals. The feed builders (buildRefreshmin, buildRefreshGraph, buildRefreshTheDay) must format their legend texts, lineLegend and the head's "当前" price with the instrument's decimals too. I still need to check each of those call sites.

The test looks up usdcny in ProdCode and draws four ranges (live, 72h, 1day, and the one at index 12, a month) at two sizes. It holds the crosshair at every row from just under the top margin to the last row whose centre lies above the bottom margin, since a press below the plot moves nothing. At each row it checks three things:
- the caption matches digits, a dot, and exactly four digits;
- it lies within half a unit in the fourth place of the level computed from MaxValue and ValuePerTwip;
- every visible series label's price has four decimals.

It collects the distinct captions and the distinct rounded levels. They must have equal counts, and there must be more than four. That pins the point that the read-out resolves as many values as the axis does, not a handful. It saves a picture a third of the way down for the gallery. It also builds the three feed plans and checks that every decimal figure in the legends and the head's price text has four digits after the dot. The head text is cut at "涨幅" so the change percentage isn't held to four places.

I stop at the first failing row with HasFailure() so one regression doesn't flood hundreds of identical messages. The test needs the includes for QRegularExpression and std::set, plus the vbtext header for Round.